When a settings file is corrupt, the notice tells the user it "was kept as" followed by the full path with ".damaged" appended, which repeats the long directory path. The notice should instead say the damaged copy is kept beside the original and give only its bare file name.

Today KeepDamaged builds the notice as "could not be read (REASON)", then appends ": it was kept as %1 and the defaults are used" with `kept`, the full damaged path. The user already sees the full path of the settings file at the start of the notice, so repeating it with a suffix makes the notice long and hard to scan. I want ": kept beside it as NAME; the defaults are used". Here NAME is `QFileInfo(kept).fileName()`, which needs the QFileInfo include. The fallback branch is for when `kept` already exists or the rename fails. It still ends with ": the defaults are used", because no copy was kept.

The header comment on JsonSettingsNotices quotes the message format, so it has to be reworded to match. The corrupt-file test should check two things: that the notice still contains the full file path followed by " could not be read (not ", and that it says "kept beside it as registry.json.damaged". That pins down the bare name and also shows the directory is not repeated there. Empty files still produce no notice.